The scale defaults test repeats every published property default as a hard-coded literal: width and height 400, range 0 to 100, caption position, margins, colours, frame style and so on. Those same values are also declared in the property registry, so they are kept in two places that can drift apart. The test should rely on the registry as the single source of truth for published defaults. It should keep checking only the defaults the registry does not describe.

Right now ConstructorAndResetComp builds a TScale and asserts roughly twenty defaults one by one. It covers Width and Height at 400, RangeLow 0 and RangeHigh 100, Logarithmic false, MinTicks 3, DecPlaces -2, LabelType, ScaleType, the caption position, alignment and anchor, the four margins summing to 80, ShowBaseLine, Transparent, ColorScale, ColorBackGnd and FrameStyle. Every one of those is a published property whose default also sits in the registry. The registry-driven test, scale_props_test, probably already walks each entry and compares a fresh object against its declared default. That makes this block redundant, and if someone changes a default it has to be edited in two places. I'll drop those assertions and leave a one-line comment saying the published defaults are checked against the registry in scale_props_test, so nobody adds them back.

The line colours are different. ColBlackLine, ColGrayLine and ColWhiteLine are not published, and the registry doesn't cover them, so their literal checks stay here along with the rest of the existing test. Before deleting anything I still need to confirm that scale_props_test really does check every property I'm removing, including the defaults that carry more meaning, like the 0xFF00000F background colour and the caption anchor. The margins are a special case: the old test only asserted their sum, so the registry should check each margin on its own. If any of these is missing, I'll add it to the registry rather than keep it here.